Several forms build the same headings-over-grid layout by hand, and each one chains its focus order through a long run of pairwise tab-order calls. This repetition is tedious to read and easy to get wrong when a control is added or moved. The forms should share one way to lay out a headed grid and state their tab order as a single sequence, with the same layout and focus order as today.

In TForm6 I build a QVBoxLayout with zero spacing holding Headings above StringGrid1. I wrap it in a QHBoxLayout with a trailing stretch so the grid hugs the left. Then I chain setTabOrder from Edit1 through StringGrid1 to BitBtn1, BitBtn2 and BitBtn6. TForm8, TForm10 and TForm11 repeat the same grid block. TForm8 and TForm10 also put a leading stretch on it to centre the grid. Every form repeats the pairwise tab chain. I'll put a HeadedGrid(headings, grid, centred) function next to GridHeadings that returns the row. The one real difference is the leading stretch, so it becomes the bool. TForm6 passes false.

For tab order I'll use a SetTabOrder helper that takes an initializer list and probably links each neighbour in turn. That needs a look on the form base class. TForm10 keeps its one odd link into the radio group and lists the rest. For testing, check that TForm6 still tabs Edit1, StringGrid1, BitBtn1, BitBtn2, BitBtn6. Also check the grid stays left-aligned with no gap under the headings.